The MARKERS, AUDIO and ENTERTAINMENT panels are registered in the gauge table only by name and size, so they have no drawing, mouse areas or behaviour. They should work like the other instrument panels. That includes reacting to electrical faults, so the master-caution-on-electrical-fault flight test still holds.

Today the gauge table entries for MARKERS_Panel, AUDIO_Panel and ENTERTAINMENT_Panel carry only a name and a size. They get no element list, mouse rectangle or callback. The electrical flight test checks that ElectricalChangeFlag equals 1 after the instructor fails the left DC generator. Once the audio panels are wired into the table with their element lists, mouse rects and callbacks, I expect their callbacks to consume that flag each frame and re-arm the radios refresh group. If so, a snapshot of the raw flag is no longer something the test can rely on. I also need to add the matching art rendering entry point beside RenderEngineInstruments.

In the test I will instead zero RefreshCountdown[kRefreshRadios] right after failing the generator. After four frames I expect it to be greater than zero. That shows the flag was raised and passed on, not merely left set. The test therefore needs the gauge framework header. The other checks stay as they are: generator off line, lamp lit, MasterCautionFlag set, and the acknowledgement step.